In transient simulation, a transformer with a finite magnetising inductance does not behave physically yet. With a DC voltage on the primary, the magnetising current should ramp linearly on top of the reflected load current, and it should carry over from one time step to the next. Transformer-based converters depend on this for correct flyback/forward behaviour and for predicting core saturation, so the simulator has to get it right.

The existing tests cover physics such as an ideal buck averaging to duty times input, but I have no test that pins down transformer magnetising behaviour over time. The transformer takes TransformerParams with turns_ratio and lm. The magnetising branch is an inductance, so its current is state. It probably needs the same companion-model treatment as an ordinary inductor, with the previous step's current fed into the next step's stamp. If that state is dropped or reset each step, the primary current stays at the reflected load value instead of ramping. I still need to look at how the transformer stamp and the state update for inductors are wired in the transient loop.

The test I have in mind is simple enough that the expected values are exact. V1 supplies 10 V DC to the primary. The turns ratio is 2 and lm is 1 mH. A 5 Ω resistor sits on the secondary. V(s) should then hold at 5 V, and the reflected load current is 0.5 A. The magnetising current adds 10 A/ms, so −I(V1) should equal 0.5 + 10·t/1e-3. The run uses a fixed 1 µs step out to 100 µs, with a 1e-9 tolerance. A constant voltage across the inductance makes the ramp exactly linear under both backward Euler and trapezoidal integration, so the tight tolerance is fair. I check every 20th point starting from index 1, so both the step-to-step carry-over and the secondary voltage are verified. The status must be Success.